The demo program's window title and the caption of the message box shown when the view button is clicked both read "타비넬 체험판". Both should show just "타비넬", so the name users see matches the product's current branding.

In main, the "타비넬 체험판" caption appears twice. It is the title passed to win.SetTitle, and it is the caption of the platform->MessageBox call inside demo.dibView.OnClick. The need is purely cosmetic. The user-visible name should drop the "체험판" suffix and read "타비넬". The message body "책 열기 단추를 눌렀습니다." stays as it is. So do the minimum size and the centred 800 by 600 bounds, and the close and exit handlers.

I am replacing both literals directly rather than adding a shared constant, because these are the only two uses here and a constant would add little. I still need to search the project for other places that show the old caption, such as resource files, installers or other demos, and decide whether they follow. A test, if one exists for window setup, should check that the title reads "타비넬" exactly. It should also check that the view button's message box uses that same caption.